Moving the zone window over the zone layer still costs work in proportion to the whole window: every shift, even by a single cell, slides every kept row of the window's cell buffer into its new place before the newly covered strips are read in. On a large costmap that follows the robot, this repeated copy is wasted work on every update. A move should only cost reading the strips the window newly covers. A moved window must still hold exactly the bits and counts that a window placed there afresh holds, at any position, including negative lattice coordinates.

Today `ZoneWindow::shift` adjusts `counts_` by subtracting what the `Difference(from, to)` parts held and adding what the `Difference(to, from)` parts hold. That part is cheap. Then it moves the overlap: for each row it memmoves `width_ - |dx|` bytes from row `row + dy` to `row`. It walks top-down or bottom-up depending on the sign of `dy`, so no row is overwritten before it is read. After that it sets `x_`/`y_` and copies each entering part with `copyCoverage`. The memmove pass touches nearly the whole buffer on every shift, however small. A placed-afresh window goes through `copyWhole`, which assigns the buffer, copies `rect()` and counts it.

The cost comes from the layout. Cell (x, y) lives at offset `(y - y_) * width_ + (x - x_)`, so every move changes where every kept cell belongs. I want cells that both windows cover to stay where they are. So I will treat the buffer as a ring in both axes: lattice cell x goes to column `x mod width_`, and y to row `y mod height_`. The remainder must be non-negative even for negative lattice coordinates, hence a small helper that adds `size` back when `%` gives a negative result. With that layout, a shift only has to overwrite the cells the window leaves with those it newly covers. The entering parts from `Difference` land exactly in the slots the leaving parts vacate. I could keep the memmove scheme and optimise it, but any scheme that keeps the origin at buffer offset 0 has to move the overlap somehow. The ring removes that work outright.

An entering rectangle can straddle the ring's seam in x, in y, or both. So the copy routine splits it at `width_ - column` and `height_ - row` into up to four pieces, skips empty ones, and hands each to `copyCoverage` at its ring offset with stride `width_`. Each piece then lies contiguously within its ring rows. That relies on a part never being wider or taller than the window, which holds for `rect()` and for `Difference` parts. I will keep the ring origin in `ring_x_`/`ring_y_` and set them, together with `x_`/`y_`, in one place. `follow`'s fresh-placement path must set `width_`/`height_` before it, since the modulo needs the new sizes. It then assigns the buffer, copies the whole `rect()` through the same splitting routine, and counts. `copyWhole` goes away, and `<cstring>` is no longer needed.

The counts logic stays as it is, so `counts_` stays identical. In `shift`, I move the origin before copying the entering parts, so their ring slots are computed for the new position. The slots do not actually depend on the position, because the ring index is a function of the lattice cell alone. Still, updating first keeps the members consistent.

What else has to change: the header needs `ring_x_`/`ring_y_` and declarations for the new helpers. More importantly, anything that reads `cells_` by `(y - y_) * width_ + (x - x_)` is now wrong. The window's bit lookups, and any consumer handed the raw buffer, probably need a look, to index through the ring or to unroll it. I need to find every such reader before trusting the result.

The existing test, AMovedWindowHoldsWhatAWindowPlacedThereHolds, is the right pin. It should compare bits through the public lookup rather than raw buffers, even though a moved window and a fresh one at the same spot share one raw layout, since a size change places the window afresh. Moves should include small and large steps in every direction, seam-crossing parts, and negative coordinates. A size change forcing re-placement should be covered too.